Error messages sometimes quote text taken straight from input files, such as an unknown keyword or a non-number field in a .cube table. Today any byte in that text reaches the terminal as it is, including escape sequences and control characters, and it is never shortened. Such quoted text should show in a readable, harmless form and be cut off at a sensible length.

The .cube parser builds messages with fmt::format("unknown keyword {}", keyword) and "'{}' is not a number". Those views are raw bytes of a line from the file. An ESC or BEL in them goes to the console and can drive it, for example by setting the window title, and a long line floods the message. The fix belongs in the header that already holds ascii_equals_ignoring_case, as an inline helper that returns a std::string any caller can quote. It keeps bytes 0x20 up to but not including 0x7F. Every other byte becomes \xNN with two upper-case hex digits, so DEL and each byte of UTF-8 are escaped too. I prefer that to passing UTF-8 through, because a partial sequence could still confuse the terminal.

The length cap defaults to 80 bytes. It applies to the input before escaping, so a short but hostile input can still grow up to four times longer. That output is bounded, which is enough. Cut text ends in "...". The parser's two call sites then wrap their fields. Tests should cover the empty string, plain printable text, an OSC sequence with ESC and BEL, an embedded NUL, a tab and DEL, bytes of UTF-8, 100 bytes cut to 80 plus "...", exactly 80 bytes left uncut, and a custom limit of 3.